The main window's title bar doesn't show which launch-list file is open. When a file is named on the command line, the window should open already captioned with that file. The caption should then keep up as the list or its file changes, so users always know what they are editing.

RestoreMainWindow in startup refreshes the list view, sets the association check and restores the window position, then shows the window and clears form.startingUp. Nothing sets the caption from the open file. The window procedure now refreshes the caption after the messages that may change the list, through MayChangeTheList. But a file named on the command line is probably loaded during startup and never through one of those messages. Without a call here, the first caption would wait until the first such message. So I call window::RefreshCaption(form) just before ShowWindow, after the file is open and the list is filled, so the window appears with the right title.

FrmMain's caption is an optional that stays empty until RefreshCaption first runs. This call is probably that first run, so it should always write the title. I still need to check that RefreshCaption doesn't depend on startingUp being false, because it is still true at this point. A test should start with a file argument and check the title before any input. It should also start with no file and check that the default caption appears.